The instruction-fusion routine guards every lookahead instruction against being null before it reads its opcode. That makes the pattern-matching hard to read. It also suggests that looking two or three instructions ahead can run off the end of a method. The guards are uneven too: some branches test the second instruction, some only the third, and some the fourth. I want the fusion logic to read as straight pattern matching over the following instructions, with no defensive null tests. Every fusion it performs today must stay exactly the same, including near the end of a method.

Right now `fuse` takes `second`, `third` and `fourth` by calling `step` repeatedly from `i`. Each branch then checks that these are non-null before it compares opcodes. The `ldint` branch guards `second`. The `dk` computation guards `second`. The `ldvdbl` branch bails if `third` is null and tests `fourth` before looking for `stvdbl`. The `ldvstr` branch guards all three. The final `ldvint` branch checks `third`, but only checks `fourth` inside the compare and `stvint` tests. The checks don't line up with the data flow. The `ldvint` path dereferences `second` after testing only `third`, so it already relies on `second` being present whenever `third` is.

I plan to drop all of these guards. That is only correct if `step` always returns a real instruction, even when called on the last instructions of a method or on an instruction that is already the end. I expect this holds, probably because the instruction stream ends in a terminating or sentinel record that `step` stops on rather than returning null. Before I touch `fuse` I still need to confirm it in `step` itself and in how records are allocated, for example in `CodeStore::new_record_block`. If that contract is only implicit today, I'll write it down next to `step`. The new code will crash instead of declining to fuse if the contract is ever broken.

There is another option the code itself suggests: keep the guards and make them consistent, testing all three lookaheads up front. That keeps the noise and still implies null is possible. Relying on a guaranteed terminator makes every branch a plain opcode comparison. The terminator's opcode can never equal `kOp_add`, `kOp_stvint`, `kOp_cmp` and the rest, so a pattern that runs into it simply fails to match. That gives the same outcome the null checks produced.

The edge cases all sit at the tail of a method. One is a `ldint` or `ldvint` as the very last real instruction. Another is a `ldvdbl` followed by a load but nothing after. A third is a four-instruction candidate where only three real instructions remain. In each case the lookahead has to land on the terminator, and the terminator's opcode must miss every comparison. That covers `fused_op_index`, `is_compare`, the `kOp_add`-to-`kOp_sub` range used for `dk`, and the specific store and compare opcodes. If the terminator happens to share an opcode with a fusable instruction, dropping the guards would change behaviour. So I need to check its actual opcode value, not just assume it.

Nothing else in this function should change. The selection of `const_op`, `double_ops`, `arith_vks`/`arith_vvs`, the `run_length`, `run_target` and `run_c` assignments, and the compare normalisation stay as they are. Callers that iterate with `step` may have similar null guards that could go the same way, but that can be a separate pass.

Tests should pin down that every existing fusion still fires on the same sequences and sets the same run length. They should also pin down that each pattern truncated at the end of a method returns no fusion and does not fault. Useful cases include a method ending in `ldvint; ldint; add` with no store, one ending in `ldvdbl; lddbl`, and one ending in a lone `ldint`. A `ldvstr` concatenation missing its final store should also stay unfused.